The double-precision point routine and the other float-bit code call std::bit_cast directly, which ties the whole library to a standard library that provides it. The WebAssembly build for Node.js and browser pages probably needs a toolchain where that cannot be relied on. Reinterpreting bits should go through one project-wide way that builds everywhere, with results identical bit for bit.

TryPointInDouble reads the bit patterns of width, left and the exact product through std::bit_cast<uint64_t>. It then takes the exponent fields and zero tests from those patterns to decide whether the double route can be trusted. The same direct use appears in double_route.h's BitsOf, in the extended-precision conversions and in DoubleFromFields. Each of these ties the code to <bit> providing bit_cast. I would rather not patch each site with its own memcpy or builtin. One small header, arith/bit_cast.h, lets a single place decide how the reinterpretation is done for every target. Every call site then uses the same BitCast<To>(from) shape.

The copy has to be exact. Signed zero, NaN payloads, infinities and subnormals must keep their bits, because IsZero, ExponentField and the subnormal-width rejection all read them. This file still includes <bit>. Whether anything else here still needs it should get a look; double_route.h drops the include. Tests should pin round trips of -0.0, infinities, a NaN and a subnormal, and should check that TryPointInDouble gives the same answers as before.